The resource reader parses strings.json and the description files with the third-party nlohmann-json library. I want to drop that dependency and read the JSON ourselves, without any resource set changing how it reads. That includes the quiet details: what gets refused, how escapes, numbers and duplicate keys come out, a leading byte order mark, and the order choices appear in. The current tests only cover a few malformed sets, so a different reader could pass them while reading real files differently. The tests need to pin down today's behaviour on both broken and valid text first.

Today ReadJson reads the whole file into a string and hands it to json::parse with exceptions off. It treats a discarded document, or anything that is not an object, as "not a JSON object". The Read overloads then check each value's kind before calling get, because get throws on the wrong kind. For int32_t, an unsigned number has to be at most the 32-bit maximum, and a signed one has to fall inside both bounds. Double accepts any number, and bool accepts only true or false. Once the library is gone, all of this rests on a parser we own. Its behaviour at the edges is what I have to match.

The existing BrokenResources cases cover a missing id, a fractional id and entries that are not a list. A hand-written parser can get those right and still differ from the library elsewhere. Failure cases I want covered: text after the closing brace, a trailing comma, a number too large for a double (1e400), a lone \ud800 surrogate, an overlong UTF-8 sequence (C0 AF), a raw tab inside a string, a leading zero in 01, and an id of 4294967296. That last one is a valid JSON number but does not fit in 32 bits. All of these are refused today, and each is an easy place for a new parser to be lenient by accident.

Failures alone are not enough, because a parser that refuses too much would also pass them. I want a parameterised ReadResources suite that builds a description with one entry, `"id": 1, "type": "int"`, followed by the members under test. It then reads the set and compares the entry's label, choices and minimum. The cases should cover these points:
- \u escapes, including a surrogate pair, become UTF-8.
- Escaped quote, backslash, slash and \t come through as those characters.
- A key given twice keeps the last value.
- Exponents such as -1.5E+1 read as -15.
- A whole number given for a float reads as -3.0.
- 1e-400 underflows to zero rather than being refused.
- Raw UTF-8 passes through untouched.

The choices case is the subtle one. The library keeps object keys sorted as text, so "2", "10", "1" come out as 1, 10, 2, not in numeric or written order. I probably have to reproduce that ordering on purpose, and the test makes the requirement explicit.

A separate test writes strings.json with a byte order mark in front. It checks that the set still reads and that string 50000 is "Molecule". A file saved by an editor on Windows should keep working.

For the test plumbing, ReadCase carries a name so the shared CaseName helper can label instances. A PrintTo gives readable output on failure. Each case uses its own temporary folder, named after the case, and removes it afterwards. Minimum is an optional<double>, and choices is a vector of id/text pairs, so both can be compared directly. The file needs optional, string, utility and vector included.

On the reader side, ReadJson stays the same in shape but takes our value type. The Read overloads switch to its kind enum and to how it stores integers. The int32_t check changes form, so the 4294967296 case is what confirms it still refuses. The nlohmann include leaves, and the build files probably still list the library and need a look.